A folder setting that is nothing but a single backslash should be treated the same as an empty setting, not kept as a path that probably points at the drive root. A setting of ".\" should still be kept exactly as written. Tests should lock in both behaviours.

The EndsInItsBackslash test feeds folder strings into a 100-char buffer. It checks that an empty string stays empty and that "ROMS" gains a trailing backslash while "ROMS\" is left alone. It also checks the length edges: 97 and 98 'f's get a backslash, 99 'f's are cut to 98 plus the backslash, and 98 'f's plus a backslash pass through. Nothing pins down a lone backslash. The normalising code probably leaves "\" untouched because it already ends in its backslash, and that quietly turns into a root-relative path. I want it collapsed to "", so it means the same as no folder set.

The fix belongs in the normalising routine elsewhere in the project, so that still needs a look. It should special-case only the exact one-character "\" and not strip backslashes generally. Otherwise ".\" or "ROMS\" would be damaged. So the test gains "\" → "" and ".\" → ".\" as the nearest neighbour that must survive. The existing truncation cases stay as they are, to show the length handling is unchanged.